The network/local disk test (SA_BLEDY) and the program/database directory check (ANALIZA_KAT) open their notice and error boxes directly in the GUI. Testing them therefore means starting a headless application and scripting clicks on "Zamknij to okno" before each call, and resetting the app afterwards. That makes the tests fragile and ties this database logic to one front-end. The two checks should instead report what they would show to a person through a front-end that the caller passes in. Their tests should then check the title, text and order of each box without any GUI running.

Today the DatabaseTestBox fixture calls rt::resetShared, switches to the headless GUI with gui::useHeadless, and resets gui::app() on teardown. Before each call that should refuse, answer() queues a headless step. That step finds the top dialog, reads its title and describe() text, and clicks "Zamknij to okno". Some of the tests then check that no steps are left or that no window is open. So the checks work only while a real dialog is modal on screen, and a test whose expectations are wrong tends to hang or time out rather than fail plainly.

The root of this is that SA_BLEDY and ANALIZA_KAT build their boxes themselves. I want them to take the front-end as an argument and tell it a box: a type, a title, a text. Then a test can pass a recording front-end, and the real shell can pass one that draws the dialog. Other test files in this area are moving the same way. The duration estimate's POKAZ_CZAS now takes a person whose answer is a callback. The program refresh takes a recording progress instead of a global setProgressWindowCalls hook. Sharing one RecordingQuestions from the test support code keeps these consistent. I also considered keeping the headless GUI and wrapping the clicks in a helper. That would leave the logic coupled to widgets, and a global hook like the progress calls would bring back setup and teardown state, so passing the front-end explicitly is cleaner.

For this file, the fixture shrinks to a RecordingQuestions member and a warning() helper. The helper collects the boxes of type "3" from person.told. If there is not exactly one, it returns a title that states the count, so a wrong number of warnings shows up as a readable mismatch instead of a crash. Otherwise it converts the title and text from OEM to UTF-8 so the Polish expectations like "Błąd nr (7)" compare directly. The headless SetUp and TearDown go away. DatabaseTest's own SetUp and TearDown still run. I need to check whether dropping the rt::resetShared call matters for these cases.

The edge cases are about order and silence. SA_BLEDY tells a notice of the test before any error. On the "B" case I expect exactly two boxes, the first of type "1" titled "Test dysków sieciowych". On a good directory with "P" I expect exactly one box, "Test dysków lokalnych", and no leftover Test directory. ANALIZA_KAT runs many cases in a loop against one recorder, so I clear person.told at the start of each case. An accepted directory must tell nothing at all, which the old test could only check indirectly through the absence of a queued step.

Outside this file, every caller of SA_BLEDY and ANALIZA_KAT has to pass a front-end. The shell probably needs an implementation that turns a told box into the existing dialog with its close button. The recording front-end header has to provide the Box fields used here: type, title, text. The e2e upgrade test still drives the real GUI, and that path should keep showing these boxes.

The tests should pin down the error title with its number, the key phrases of the network and local texts, and the notice coming first. They should also check that exactly one warning is told on refusal and nothing is told on acceptance. For ANALIZA_KAT, the title depends on the kind: "Katalog Programu" for "P", otherwise "Katalog Bazy".